When the program folder is writable, the app today treats it as its home and writes user data next to the binary. That is wrong for installs in folders a user happens to be able to write to. The program folder should become the home only for a deliberately portable install. Otherwise data should go to the user's data folder.

ResolveAppHome checks CORVANTINE_HOME first. After that it falls back to programDir whenever ::access reports the folder writable, and only otherwise computes a per-user base. A writable install folder is not the same as a request for a portable install, so merely writable folders end up full of user files. Asking the user to set CORVANTINE_HOME would not fix the default, so I am adding a second condition. The program folder becomes home only if it is writable and also contains a marker file, kPortableMarker. I check for it with fs::exists using the existing error_code. The environment variable still wins over both.

The test needs a new name and has to cover both sides. Without the marker, a writable bin/ should resolve to XDG_DATA_HOME/corvantine. I point XDG_DATA_HOME at a temp folder so the result is predictable, and that relies on the fallback honouring it, which I should confirm. After writing the marker into bin/, the same call should return bin/. The test must put the caller's XDG_DATA_HOME back afterwards, or unset it if there was none, so other tests are not affected.